The viewer's search finds hits only in the one direction picked in the search dialog. Going back to an earlier hit means reopening the dialog and flipping the direction. A search also stops at the end of the file, or at the start when searching in reverse. Wanted: Shift+F8 ("Previous") should step to the hit in the other direction without changing the direction F8 uses. An optional wrap-around should let a search carry on from the other end of the file, and the result dialog should say when it wrapped, so users know where the hit lies.

Today SearchCommand runs the search dialog and then RunPasses, and FindNextCommand repeats the search in the direction stored in searchRequest.reverse. FoundDlgProc places the result dialog and fills in only the row and column. Neither the dialog nor the commands can search the other way on demand, and nothing tells the user that a hit lies beyond the file's end.

For "Previous" I am adding FindPreviousCommand, which works like find-next with the direction flipped. It has the same searchRunning guard, so a queued command cannot start a second search inside the first. It clears fromTop, saves searchRequest.reverse, inverts it for a single RunPasses call with continuation TRUE, and then restores it. That way a later F8 keeps the direction the user chose in the dialog. I prefer this to adding a direction parameter to RunPasses, because the engine already reads its direction from searchRequest. For the note, the engine probably sets searchResult.wrapped. A small SetNote puts "Wrapped past the end of the file", or "Wrapped past the start of the file" when searching in reverse, into IDC_FOUNDNOTE. When the hit did not wrap, it writes an empty string, so the note is cleared on every result.

Elsewhere the engine needs the wrap logic and the dialogs need the IDC_WRAP checkbox and the note field. Command 9110 also needs a menu entry and a Shift+F8 accelerator. Tests should check that Shift+F8 goes back one hit and F8 goes forward again, and that searchRequest.reverse is unchanged afterwards. They should also check that the wrapped note shows only on the hit that wrapped, and that Shift+F8 from the first hit wraps past the start.